When the meet host cannot get a thread to read the attached subnet names, the whole meet host task fails and stops serving. Such a failure should cost only that one step: log it, serve no subnet until the step ends, and try again next step.

Today run_meet_host awaits run_blocking(env.attached_subnets) for each TOTP step. Whenever a thread cannot start, run_blocking fails the awaiting task with the stop, so the meet host's forever loop ends. One transient thread shortage therefore ends meet hosting for good. run_blocking is now taking a `what` name and returning an IoResult. The spawn failure comes back as a value, and every caller has to handle it. The responder and joiner callers change too, each handling the error its own way. Here I pass MEET_SUBNETS_WORK, declared next to the header comment. That comment now documents the PAIR_MEET_STEP_FAIL line.

When the result is an error, I write the diag line with the step number and the error text and spawn no tasks. I still fall through to the wait for the end of the step, so the loop asks again on the next step. I don't retry within the step, because that would spin against a resource that is already short. Exceptions thrown by attached_subnets itself still propagate as before. A test should inject a failing spawn for one step. It should check for the diag line, check that no run_meet_task is started, and check that the next step spawns tasks normally.